At high rates the report processor's loss and byte figures can silently go wrong. The lost counter in each report is 16 bits, and the byte counters are 32 bits. Within one information interval these can wrap. A wrapped lost difference is then taken as a counter that went back, or it undercounts by multiples of 65536. Large byte differences are taken as implausible, and the baseline gets reset. When the engine can supply full-width counters beside the reports, the processor should use them and give exact figures. When it cannot, the loss figures should be marked as a lower bound, so users are not misled.

Today ProcessReports takes each pair of consecutive reports and uses the report's own fields. It computes dSent and dRecv as 32-bit modular differences and the lost difference as a 16-bit one. A lost difference above kLostBackward is read as the counter going back and drawn as kLostBackwardMark. Any byte difference at or above `plausible` triggers NewBaseline. That limit is the rate bound pairDt times kMaxBytesPerMs, capped at kMaxPairBytes. The cap exists because a 32-bit difference cannot tell more than 2^31 bytes from a counter that went backward. So at a fast enough rate, a genuine pair looks implausible and the processor keeps rebasing. A sender pushing more than 32000 datagrams between reports can also have its loss misread. The 16-bit difference may have wrapped, or a real loss may be read as a counter going back.

The engine can record 64-bit counts beside each report, the TbNWideCounts struct. Each group of counts carries its own flag saying whether it is known, because the peer's counts exist only when its datagrams carry the extension block. I'll add an optional span of these to ProcessReports, defaulting to empty so existing callers keep working. If its size doesn't match the reports, I drop it rather than guess the alignment. When the first batch skips its first record, the wide span must skip one too. I also keep m_prevWide next to m_prev and update it in NewBaseline, so each pair compares like with like.

For bytes, I use the 64-bit difference only when both records know that group. In that case only the rate bound applies, because without a wrap there is no reason for the 32-bit cap. BytesFromOthers has no wide form, so it keeps the capped check. For lost, both records must know it. The 64-bit difference is cast to signed: a negative value means the counter went back and gets the mark, and otherwise the value is counted exactly. I reject the alternative of widening the 16-bit value with a heuristic, since exact data is available.

Without wide lost counts I can't recover the wraps. Instead I flag the result as a lower bound whenever the sender could have exceeded kLostBackward datagrams in pairDt. To judge that, the processor needs to know the sender. SetLossSender records the speed and datagram length. It keeps the largest speed seen since RestartStatistics, because reports lag a speed change, and the restart clears it. MostDatagrams turns speed and interval into a generous ceiling: twice the pace plus a burst of 64. It returns 0 when the speed or length is not above 0, so an unknown sender never raises the flag.

The flag then has to travel with the data. m_pending carries it into TStatBlock's LostLowerBound, which is sticky once the reports are counted. Each TSample carries it too, set only when input is above zero. Stored points keep it, and m_lowerBoundPoints counts them: incremented in AddSample, decremented as points scroll out, reset in ClearGraphs. That lets the display probably ask cheaply whether any visible point is approximate. The callers that feed reports, and whatever draws or logs samples, still need a look, so that they pass wide counts and call SetLossSender.

Tests should cover these cases. With and without wide counts, a loss just under and over 32000, and across the 65536 wrap, is counted exactly from 64-bit values. It is marked as a lower bound from 16-bit values only when the sender's pace allows the wrap. A negative 64-bit delta draws the mark. A wide byte rate above the old cap no longer forces a new baseline.